The volume package points at pictures wherever they sit on disk: its hrefs are paths relative to the package folder, often climbing out of it. A reader or converter that stays inside the package cannot find them. A picture whose file has gone away still leaves a broken image in the text. Category anchors are the category names, so names with spaces or non-ASCII letters can break table-of-contents links in some readers.

Every volume should hold its own pictures inside its folder and leave out pictures whose files are missing. It should use ASCII anchors. Writers other than the LIT one should also get a plain description of what a volume contains.

Today `BuildPackage` gives each picture an href through `PackageHref`. That function makes an absolute path relative to the package's temp folder and percent-encodes `%`, `#`, `?` and space. For pictures stored elsewhere under the home folder, the href climbs out with `..`. The package is then only usable in place, and a reader confined to the package folder finds nothing. Nothing checks that the file exists, so a vanished picture becomes a dangling image. The toc links to `Content.html#<name>` and the content block carries the name as its anchor. I want the package to be self-contained instead of relying on relative paths that escape it, so `PackageHref` goes away.

`PackageFiles` gets a `pictureDir`, which is `Images/` under the temp folder. Before each volume, `ResetFolder` empties and recreates that folder so nothing from an earlier volume carries over. Each usable picture (regular file, non-empty) is staged with a hard link where the file system allows it and otherwise copied. It gets a name from its id and an extension from its media type, like `Images/pic<id>.jpg`. Hard links avoid duplicating bytes, and copying covers cross-device cases. A picture that fails the check is dropped along with its placeholder, just as an empty path already is. Anchors become `CategoryAnchor(id)`, which gives `cat_<id>` and is ASCII whatever the name. The visible name is unchanged.

Other writers shouldn't have to parse the generated XHTML, so `BuildPackage` takes an optional `VolumeModel*`. When it is given, `BuildPackage` resets the model and fills it with the title, build time, categories with anchors and news, text/picture segments, and the pictures in manifest order. The default of nullptr keeps existing callers compiling. The model's `VolumeSegment` text is stored as the content has it, so consumers need to know that markup is escaped except line breaks and entities.

Tests should pin down several things. Toc hrefs and block names should use `cat_<id>` while the link text stays the category name. Picture srcs should be `Images/pic<id>.jpg`. A picture whose file is gone should be dropped together with its placeholder. The staged files should match the originals byte for byte. The calibre oracle test's locating of its script also probably needs a look.